A HEIF reader has several gaps in how it handles files. A single property that is cut short, such as a truncated 'hvcC', 'ispe' or essential 'irot', should fail only the image that needs it, with a message naming the property and the image, while the rest of the file stays readable. Files whose only structural brand is 'miaf' or 'msf1' should open. An 'iloc' entry with no 'iinf' item should be rejected as an invalid item id. A track with no samples should keep its coding constraints. Sequence sample times should follow the media timescale, and 'hev1' samples should read like 'hvc1' ones.

The reader now records, while building its decoder tables, which images depend on a property that could not be parsed. It counts a decoder configuration ('hvcC', 'avcC', 'lhvC'), an 'ispe', or any property whose association is marked essential. It keeps the reason per context and item and fails queries on that image with ReadFailed. The message starts "the '<type>' property of image N cannot be read: " followed by the box class's own text. A configuration that cannot be read still sets the image's code type. What I need now is tests that hold this behaviour in place, along with the other reading fixes that go with it.

Most of these cases need a fresh reader per variation rather than the fixture's shared one. The reader does not own its stream, and the stream must outlive every call that reads item bytes. So I add a small OwnReader that holds a stringstream and a reader together and initializes the reader in its constructor. Constructing one also makes a handy "does this file open" probe: wrapping the construction in messageOf gives either "(no exception)" or the initialize failure text.

For the property test I use the grid-with-thumbnail builder and attach a raw property to image 6. The builder needs an addRawProperty that takes the bytes, the items and an essential flag, and I still need to check that it exists. There are four rows: a two-byte 'hvcC', a six-byte 'ispe', an empty essential 'irot', and the same empty 'irot' marked non-essential. The first three must fail image 6 with the expected prefix. I compare only the prefix, because the tail is whatever the box class throws. The non-essential 'irot' must not fail at all. In every row, image 2 must still decode, which is the whole point: the image fails, not the file. I still need to check that getItemDataWithDecoderParameters calls checkImageReadable, not only getItemGrid.

The brand test becomes a table. "heic" alone and "avif"+"heic" are refused with "No compatible brands in file". "mif1"+"miaf", "miaf" alone and "msf1" are accepted. For the item-location test I add an 'iloc' entry for item 3 that has one extent but no 'iinf' entry, and expect InvalidItemId rather than some later read error.

For tracks I reuse the existing sequence file and zero the 'stsz' sample_count in place. I find the four-character code and write four zero bytes at offset 12 from it, past the type, version/flags and sample_size. The reader must then report no sample properties but still list HasCodingConstraints from the sample entry. That guards against coding constraints being gathered only through samples.

The timescale test needs a sequence fixture whose options set the media timescale, sample duration, edit list and sample entry type, and that fixture needs a look too. It has three rows: ffmpeg's defaults of 10240 with 512 per sample (20 frames a second), the same without an edit list and with 'hev1', and 1000 with 50. Each must give timestamps 0, 50 and 100 for samples 0–2, a playback duration of 0.15 seconds, and the entry type as the code type. The decoded sample must begin with a VPS: NAL type 32 read from byte 4, just after the 4-byte length. That proves parameter sets are prepended for 'hev1' as for 'hvc1'.